Every thread-determinism test writes its own thread-count scaffolding. Some open a block with a `ThreadLimit` and assign into a default-constructed result. Others set up a TBB `global_control` and a `task_arena` through a local lambda or template. The EM engine test file keeps its own `with_threads` template for this. The copies can drift apart, and each file has to include the TBB headers itself. I want one shared way, used by all the fit tests, to run a piece of work under a given thread limit or on an arena of a given size. The tests should then be short and uniform, and their results should be const.

This file has two idioms today. ResultsDoNotDependOnTheThreadCount declares a mutable `Fit single` and fills it inside a scope holding `ThreadLimit one_thread(1)`. Further down, a file-local `with_threads` template builds a `tbb::global_control` capping `max_allowed_parallelism` together with a `tbb::task_arena` of the same size, and returns `arena.execute(f)`. ResultsAreIdenticalOnOneTwoAndEightThreads and the WorkerPool test use it for 1, 2 and 8 threads. The EM loop test holds a near-identical lambda, and the TSDC and pseudo-Voigt tests repeat the `ThreadLimit` block. The cause is simply that no helper exists in the shared fit-test header.

I am putting two templates into `fit_test` in the support header, which already holds `expect_thread_count_changes_nothing` and already includes parallel.hpp for `ThreadLimit`. The first, `on_threads(threads, f)`, keeps the arena-plus-global_control behaviour, since the 1/2/8 comparisons need the arena size pinned and not just a cap. The second, `with_thread_limit(threads, f)`, holds a `ThreadLimit` and returns `f()`. I keep them separate rather than folding the `ThreadLimit` uses into `on_threads`, because those tests check the pool limit path, and switching them to an arena would change what they exercise. The TBB includes move into the header, so this file swaps them for peak_fit_support.hpp. A `using fit_test::on_threads` keeps the call sites short.

The header's own `expect_thread_count_changes_nothing` should use `with_thread_limit` too, and its opening comment should now say it serves all the fit tests. Both helpers return by value and must keep the RAII guard alive only for the duration of the call, so each guard has to be constructed before the work runs. No new test is needed. The existing determinism assertions must still pass unchanged, which is why each helper's guard semantics must match the scaffolding it replaces.